When the program writes a file only if its content has changed, it writes it on its own, unlike the other places that save files. It should go through the same shared safe-write path the rest of the program now uses, so every save behaves the same way and fails the same way.

Today `WriteIfDifferent` first skips the write when the existing file already holds the same bytes. Then it makes the parent folder and writes through a `QSaveFile`: open, write, check that the full size went out, commit. The PDF report, the Word report and the cut-list CSV are all moving off `QSaveFile` to a common `WriteFileSafely` in document/safe_write.h, which takes a std::string path and a string_view and returns an outcome with `written` and `reason`. I want this helper on the same path. Otherwise it keeps its own copy of the atomic-write logic, which can drift from the shared one.

I keep the early return on unchanged content and the `mkpath` call exactly as they are. I pass `path.toStdString()` and a view over the QByteArray's data and size. The helper only reports success or failure, so I ignore `reason`. `changed` is set only on success. I drop the `QSaveFile` include. A test should pin three things: identical content leaves `changed` false, new content writes the bytes and sets it true, and an unwritable target returns false.